When a block of rows is written to a table that is shown in pages by rowid, every written row is read back with all of its cell values. That includes rows whose page is not held and which will be read again when their page is shown. Large writes therefore fetch and keep cell data for nothing. Rows outside held pages should come back with only their rowid and identity.

Today `RowWriter::read` always selects the rowid alias (for rowid tables), then `*`, then one exact-value CASE column per table column. `readRowids` goes through it, and `writeBlock` calls it for every unread rowid, appending every row's cells into `cellsWritten`. For a paged, rowid-ordered cache, the cells of rows off the held pages are thrown away anyway. The identity (rowid plus original values) is still needed to store the record. So I add a `withCells` flag to `readRowids` and to the private `read`, defaulting to true so other callers are unaffected. When it is false, `*` is dropped.

The SQL has to stay valid when no leading column remains, which happens when the key is not a rowid. Then the first CASE column must not start with a comma. The exact-value columns then begin at `lead` rather than `lead + n`. The cell-filling loops must be skipped, and so must the part of the typeof loop that writes into `cells[c]`. `writeBlock` splits each read-back batch into at most two calls and records each row's index into `cellsWritten` only when it has cells. Tests should cover a write spanning held and unheld pages, a non-rowid table read without cells, and ordered or uncached sets still reading everything.